Tasks queued on the main loop for an object can still run after that object is destroyed. This happens in the main window, the service password handler, the calibration view, the manual connection view and the measurement controller. Each class guards against this in its own way: a QPointer check, a shared bool, a weak_ptr, or no guard at all. Every such object should drop its still-queued work once its destruction begins. The guard should be written the same way everywhere, so new posted work is easy to protect correctly.

Right now TMainForm guards the service-password toggle callback with a QPointer capture. GoToMenu uses QMetaObject::invokeMethod with a queued connection, so it relies on Qt dropping the call when the receiver dies. TServicePassword and TManualConnectionView keep a shared_ptr<bool> FAlive that their destructors set to false. TBasicMeasController checks a weak_ptr<int>. TCalibrationView posts its task from other threads with no guard at all. These are four ad-hoc forms of the same idea, and the calibration view's missing guard is the real hole. I'll put one TLivenessToken member in each class. Posted tasks get wrapped with Guard, and the token is revoked as the first statement of each destructor except TBasicMeasController's, which is defaulted. That way, anything still queued is skipped even while the remaining members are torn down. For TMainForm I'll route GoToMenu through FMainLoop.Post so it uses the same mechanism as everything else, not the Qt queue.

Member order matters. In TServicePassword the token has to outlive the worker thread, because the worker posts guarded results. So it goes just before FWorker, which is destroyed first. In the measurement base class, the concrete controllers' destructors must stop the receiving-thread notifications before the base token is destroyed, and that needs a check. Tests should post a guarded task, destroy the owner, drain the loop, and expect nothing to run. They should also check that an unrevoked guarded task still runs.